A folder test can run while a download goes on. It can end on its thread before the window has handled that end. Then a row from the proxy, or the refresh after the download, is still waiting for it. If the user presses Del and answers the move question at that moment, the window handles the test's end inside the dialog, and the waiting work goes in. The rows shift under the user's choice, so the wrong emails can move to the trash or be deleted for good. The waiting work should be held until the move is done, then applied.

The case I need to pin down is narrow. A folder test holds the rows while it runs, and anything that arrives meanwhile waits for it: a header row handed over by the proxy through `addHeaderRow`, or `refreshAfterDownload` at the end of a download. Once the test's thread finishes, the window still has to handle the notice of that end. Handling it probably lets the waiting work through. The move question is a modal dialog, so its nested event loop can handle that notice while the user is still deciding. The rows the user picked would then no longer be the rows the move acts on.

Nearby tests suggest rows from the proxy no longer wait to be in before the call returns; they are written at a later turn. That makes posted work pending during a modal more likely, not less. I want a test that makes this timing happen on purpose rather than by luck.

To get there, I build a fixture on top of `MoveEmails` that turns the Bayes filter on in `SetUp`, so `autoTestFolder` really starts a test. The fixture locks `bayesLock` to keep the test stuck at its first row, checked by `folderTestHoldsTheRows()`. It then releases the lock and waits up to 10s on `autoTestThread` without pumping events, so the end has happened but the window has not seen it. The Del helper selects rows, runs `OnMoveToTrash`, and answers the question through a `ModalScript`. Before pressing Yes, the script calls `QCoreApplication::sendPostedEvents()`. That forces whatever was posted, including the test's end and what it releases, to be handled while the question is open, which is exactly the dangerous moment. The helper also checks `moveStateReleased()` afterwards.

The first test covers the proxy row. The trash holds 599 emails and newA holds three, and the test shows newA. A fourth email arrives and is handed over on another thread while the test holds the rows. Deleting the top two rows (fresh[2] and fresh[1]) must raise exactly one question, the trash's size question. The last two in the trash must then be fresh[1] and fresh[2], and newA must keep fresh[0] and the arrived email. The waiting row must still appear afterwards, so the list shows arrived then fresh[0]. Holding the row back must not mean losing it.

The second test covers the refresh. The trash holds two emails and newA holds 601, so the refresh moves fresh[0] into the trash. The test shows the trash. With the refresh waiting, deleting rows 0 and 1 asks only "Do you want to DELETE these emails?". Both chosen emails must be gone for good, and the trash must hold only fresh[0]. The list must eventually show just fresh[0]. If the refresh went in first, row 0 or 1 could be fresh[0], and the wrong email would be deleted.

Edge cases to keep in mind: the deferred work must run once the move finishes, not be dropped or run twice. The move's own state must be released even when a test's end was handled in the middle of it. I use `waitHandlingEvents` for the final row checks, since the deferred work probably goes in at a later turn rather than synchronously. Whatever code in the headers view gates the test's end against an open move still needs a look when I write the fix. These tests only fix what has to hold from the outside.